The trace message in the StretchIndex test that compares the area and the window mean with the walked values is not wrapped the way the project's formatter lays it out. It should be rewrapped so a format check passes, with the test's behaviour unchanged.

The SCOPED_TRACE in AreaAndTheMeanATrainFeelsAgreeWithTheWalk builds its message with testing::Message() and a chain of << operators. Each continuation line is aligned under the first << after testing::Message(), so the chain is split across three lines at odd points. The formatter (probably clang-format, given the style) would rather break after testing::Message() and put the whole stream chain on lines aligned under it. I am touching the tests alongside the driver's departure work, so a format run is likely to flag this line.

The fix is layout only. The message keeps the same pieces in the same order: "line ", the line, " from ", " to " and " window ", with from, to and window cast to double as they are now. The two EXPECT_NEAR checks and their tolerances stay as they are. I could switch formatting off around the statement, but that would only hide the drift. Letting the tool's preferred layout stand is simpler. Nothing new needs testing. The test should build and pass as before, and the formatter should then report the file clean.